The quiz competition controller talks to the raw app database and to shared preferences directly. That makes it hard to build and test in isolation, and it couples the competition logic to storage details. It should instead depend only on a focused quiz-attempt persistence abstraction from the quiz providers.

Right now competitionControllerProvider builds CompetitionController with two storage handles. One is `.database`, taken from databaseProvider. The other is `.preferences`, taken from sharedPreferencesProvider. The controller probably uses both only to record and restore quiz attempts. So anything that constructs it, including tests, has to provide a whole database and a preferences store. I want the controller to watch quizAttemptStoreProvider through a single `.store` field. The factory can then drop the database and shared-preferences includes. The rest stays as it is: the user id, time service, network info, repository, play recorder and timer wiring.

Using one store instead of keeping both handles behind a thin wrapper in the controller means the persistence choice lives in the quiz providers. I still need to check that CompetitionController::Dependencies gets a matching `store` member and loses the old ones. I also need to check that quizAttemptStoreProvider is defined in quiz_providers. The live challenge-listener tests build real game pages, which probably still reach the database and preferences through that store. So they need databaseProvider and sharedPreferencesProvider overridden with temp-dir-backed instances, and play recorder and player level overridden too. A test should pin down that the controller is created from the store alone and that attempts persist through it.